A signed number in a scene command is read relative to whatever expression the engine evaluated last, so results depend on unrelated earlier commands. "gotolevel(+2)" should instead move two levels from the current text-scene level, and setrow's level and row fields should never drift this way.

Right now setrow and cmd_gotolevel both feed their fields through calcexpr and strtoint. A leading sign in calcexpr probably applies to a leftover base, likely mv.exprresult from an earlier expression, rather than to anything the command owns. For setrow's level and row that is simply wrong: they are absolute indices checked against 1 to 9. For gotolevel, the natural base for a relative value is mv.textmode.currentlevel. So I'll evaluate setrow's fields from a base of 0 and gotolevel's argument from the current level, using an evaluator that takes an explicit base instead of calcexpr.

I could just strip the sign in each command, but that drops real expressions; an explicit base keeps them working. The same leftover base probably affects fade ticks, evaluateint and entertext fields, so those need the same treatment, with "-1" in entertext still meaning "keep the current value". The existing range check stays, so a relative jump past 9 is refused. Tests should pin gotolevel(3) then gotolevel(+2) giving 5, and gotolevel(10) leaving it at 5.